In the LibreOffice host, the add-in's Options command currently does nothing: the translator library exposes no options dialog there. Users need to see and change the translator's preferences, text kind and grammar settings from the office. The changes should apply to the next request in the current direction.

In this library's host-object creation path, Prm2CommCreateHostObject copies the host's hooks and forwards ProcessMessages to the controller. Nothing is wired for options, so SetOptionsWord or SetOptionsExcel has no dialog to show. The host side is gaining an EditOptions hook in AddinHostHooks. That hook shows an AddinOptionsForm modally and returns true when the user confirms. So when the copied hooks carry EditOptions, I register an options-dialog hook through SetAddinOptionsDialogHook. It calls EditAddinOptions with Settings() and ProgramMode and passes a callback that hands the form to copy.EditOptions with copy.Context.

The other option is to have the library build its own dialog. That would tie it to one toolkit. Letting the host render a neutral form keeps the library host-agnostic. It also reuses the bindings of the new options file. The hook ignores its int argument and edits the options of the direction that is loaded now. When the host lacks EditOptions, no hook is set, as the header comment says ("the options members do nothing"). The callback captures copy by reference inside a lambda that holds it by value, so it stays valid. Tests should check three things: confirming the form writes its values to the settings, cancelling leaves them unchanged, and no hook is set when EditOptions is absent.